The LV2 preset tests only check that a host lists the factory preset table and that each preset, applied on its own, renders what the processor renders. Nothing covers how an LV2 host really switches presets: by writing control-port values while the plug-in keeps running. A dropout or a silent block during a live preset change would go unnoticed. I want a test that cycles through the presets mid-playback and fails if any block comes out silent.

The existing LV2 preset test works at the level of presets as a set. It checks that a host sees the table and that each preset's render matches the processor's. The behaviour users hear is different. An LV2 host applies a preset by writing its values into the control ports between run calls, and the plug-in never gets suspended or reconfigured. If applying parameters ever silences the output, for example by resetting voices or waiting on the audio thread, the set-based test would not notice, because it renders each preset from a fresh state.

So I will drive the plug-in through the low-level test host in Lv2TestHost.h rather than the Hosting helpers. I build a Plugin at 48 kHz with a fixed block of 256 and a total frame count big enough for every preset, twice over, at four blocks per preset. Then I connect all ports and activate once. For each preset I set every control with ParameterIDs::all[i] and the preset's values, then run blocks and measure the peak of each output channel over just that block. Two passes matter, because the second pass switches away from the last preset while the sound is already going, not from the defaults. This also covers the last preset being followed by the first when the list wraps.

The test should pin down that every block in every channel has a non-zero peak, and it should report the preset name and block index on failure. It should also assert that the output buffer has grown to cover the current block before indexing, so a short buffer fails cleanly instead of reading out of range. I still need to check that the test host's output accumulates across runs the way this indexing assumes.